Server logs whose lines end in LF alone are not read as they are. Before decoding, the program rewrites the user's file with CR LF line ends. An input file should never be changed just because it is opened. LF-only logs should decode directly and give the same frames as the CR LF form, with the file left byte for byte as it was. The benchmarks should measure that direct decoding instead of the rewrite, so that the cost of LF logs can still be compared with the CR LF case.

Today the LF benchmark builds the CR LF log, strips the CRs into an in-memory string, and deletes the CR LF file. On every iteration it then writes the LF text back to a ".lf" file with timing paused and times `NormalizeServerLog` on it. It fails with "file not rewritten" unless the call reports `rewritten`, sets bytes processed from the LF size, and removes the file at the end. In other words, it measures the scan, copy and rename that give an LF log CR LF line ends. The comment on `MakeServerLog` also describes its output as what "the normaliser leaves".

Since LF logs are to be decoded as they are, this benchmark no longer measures anything the program does. I am turning it into a decode benchmark, `BM_DecodeServerLogLf10000`. It writes the LF file once, outside the loop, and goes through the same `DecodeFullStore` helper with a lambda calling `DecodeServerLog`, exactly as `BM_DecodeServerLog10000` does. Timing the same path for both line-end styles makes the two numbers directly comparable, and it shows whether handling bare LF costs the decoder anything. Keeping a timed normalise step would only measure work the program should stop doing. The stale wording in the `MakeServerLog` comment goes too.

A few things need a look. I no longer remove the ".lf" file or set bytes processed here, so I need to check whether `DecodeFullStore` does both; otherwise the file is left behind. The decoder itself has to accept bare LF, and CR LF as before. If `NormalizeServerLog` goes away, its other callers and tests go with it. Tests should pin down three things: an LF log yields the same frames as its CR LF form, the input file's bytes are unchanged after decoding, and a mixed or final line without a terminator still decodes.